On Linux desktops that use Adwaita and similar current themes, many symbols in the app show up as the Qt style's generic fallback icons instead of proper theme icons. These themes ship many icons only in their "-symbolic" form, and plain-name lookups miss them. Two mappings also point at the wrong icon. The trash symbol should look like a trash can, not an edit-delete action. The "rectangle.on.rectangle.slash" symbol should show as unavailable, not as a window-close button. Icons should come from the theme wherever it has them.

Right now SymbolIcons::icon looks up the symbol in the table and asks QIcon::hasThemeIcon for the plain theme name only. If that misses, it falls back to QApplication::style()->standardIcon. Many freedesktop names in Adwaita exist only as "name-symbolic", so the lookup probably fails for a good part of the table and users get style pixmaps. The startup code now sets Adwaita as the theme when none or only hicolor is active, which makes this gap show up everywhere, not only on GNOME sessions.

The fix is to try "name-symbolic" first and then the plain name, returning the first one the theme has. Only after both miss does it reach the style fallback. I put symbolic first because it matches the current look, and themes that ship both will give the symbolic one. I could add a "-symbolic" suffix to each table entry instead, but that would break themes that only have full-colour icons. Checking both names at lookup keeps the table readable. Symbolic icons are drawn in the text colour. Callers that need a colour, like the profile editor's result icon, tint the pixmap themselves, so that works.

While here I fix two mappings. "trash" becomes user-trash, which is the bin itself, not the delete action. "rectangle.on.rectangle.slash" becomes action-unavailable with SP_MessageBoxInformation as its fallback, because window-close with a title-bar close fallback looked like a close button. A test should check that with a theme that has only the symbolic variant, icon() returns a non-null theme icon. It should also check that an unknown symbol still returns a null QIcon.